The Bayesian analysis's entry in the analysis table ends with a bare 32, and nothing near it says what the number is or why it is that size. A maintainer tuning workers or adding an analysis cannot tell whether it matters or what it is traded against. It should carry its reasoning where it is defined. A few one-line functions and declarations also run past the line width the code otherwise keeps, and some include lists are out of alphabetical order. All of this should be tidied, with no change in behaviour or output.

The Bayes row in `Table` passes `BayesNeeds`, `ComputeBayes`, `WriteBayes` and `BayesCost`, then a literal 32 as the number of blocks each worker may have in flight. `BayesCost` already sits near the top of the file with a comment explaining its 4000. The window is the other per-analysis tuning number, but it stands unexplained in the middle of a table entry full of help text. The reason for its size is simple to state. Here a block is one case with a few hundred bytes of output, and its time varies roughly twentyfold, from a few milliseconds to some tens. Output is written back in input order, so a slow case at the head stalls the rest unless each worker can run a few dozen cases ahead.

I could put a comment inside the table entry, but the entry is already dense, and the comment would split the row. A named constant beside `BayesCost`, with the explanation above it, keeps both tuning values for this analysis in one place, and the table then reads by name. The value stays 32, so scheduling and output do not change.

While I am here, I'll split `ReadLevel` and `ReadAlpha` onto several lines, since each is too wide on one. The same tidy-up wraps over-long lines and reorders includes elsewhere. No test needs to change. Existing batch and fuzz checks should still pass, and Bayes output should stay byte-identical.